The flat model/ and ui/ source directories have grown too large to navigate. Headers should be grouped into subfolders by concern: base utilities, files, rows, dialogs, main window and recovery. Every include across sources, tools and tests then needs to point at the new locations so the build still works.

This file includes the atomic file writer, the error header, and a set of UI helpers: busy cursor, dialog placement, prefix search, reported operation and window accessibility. Today they all sit directly under model/ and ui/. Those headers are moving into subfolders. The error header goes to model/base. The atomic file writer goes to model/files. Busy cursor, dialog placement and window accessibility go to ui/base. Reported operation goes to ui/dialogs, and prefix search goes to ui/main_window. The triangle headers and ui/triangle_view/triangle_canvas.h already live in their own folders, so they keep their paths.

I could have added forwarding headers at the old paths. I'd rather not, because they would leave two ways to include the same thing. So every includer gets updated in the same change, including the benchmark tools and the tests. While doing that I re-sort each include block alphabetically by the new path. The build system probably needs its source lists updated for the moved files. That still needs a look. No behaviour changes, so a clean build plus the existing test suite is the check that counts.